The command-line tool can assess a single recording, but it cannot compare a recording taken before a motor retrofit with one taken after it. Users want a `compare` command that takes two recordings. It should report each side as `assess --json` would, along with the specific input per unit of output and the measured and annual saving in kWh and money. The hours should come from Assess.dat, and --kq, --hours and --price should be accepted as they are by assess. It should also offer text, JSON and PDF output. Called with one recording, it should fail with its usage message.

Right now RunAssess parses --kq, --hours and --price inline with three takeNumber calls, and takeNumber sits in the file's anonymous namespace. It also builds its figure list in place from AssessmentFigures, passing the recording's Duration divided by 3600, and writes FigureListJson of that list. A compare command needs the same option parsing for its settings. Each side of its JSON output must also equal the assess --json object exactly, and a copy would drift from it.

I plan to lift the option parsing into TakeAssessmentSettings, declared in the shared tool header, which returns an empty string or the refusal text. RunAssess then uses it through an if-initialiser. For the output, I'll call AssessmentJson(run) and AssessmentRunFigures(run) from the assessment module rather than computing the hours here, so both commands share one definition of the run's figures. The local `hours` stays in RunAssess because AssessmentVerdict still takes it. Arguments are still checked for count before the options, so a wrong count still goes to UsageFail rather than Fail.

RunCompare and CompareOptions need registering alongside the other commands. The page wrapping in AssessmentPageJob moves into a shared PrintWrapped so the comparison PDF can reuse it. The test has to pin these points down. The "after" object must equal assess --json with the same hours and price. The specific inputs must match the normal rows' input over output taken from export. The annual figures must scale by the Assess.dat hours and the given price. A single argument must exit with 2 and print the compare usage.